When a returned-mail report can't be written to the caller's folder, for example because the disk is full or failing, but the internet already took the message for a recipient, the caller still hears the message settled and the report is lost. The failed report should be held and delivered the next time that caller logs in or relays.

In the sender, settle() currently reports the write failure with ReportError and moves on. The message still counts as settled for the caller, so no one retries the report. The header I'm editing is the sender's: RelayCaller carries what it needs about the caller, and the sender's private helpers sit beside relayFile and relayOversized. I'll add a shared pointer to a store of kept reports to RelayCaller. The mail client owns that store, one for all callers, and hands it over in sendingCaller(). A plain per-sender list would die with the thread, so it can't be used. A null pointer means the reports aren't kept. I'll also declare writeKeptReports(), which Execute runs before it relays anything.

Edge cases: the store is shared across threads, so it needs a mutex. It is capped, and the oldest report goes when it is full. A report that fails to write again stays kept. If the caller folder is empty, writing is skipped. Tests should pin down the cap, the per-caller filtering and retention after a second failure.